Several sources are not laid out the way the project's formatter (probably clang-format) would lay them out. Some lines run too long and some are wrapped in odd places. That makes formatting checks fail and puts whitespace noise into real reviews. Bring these files into line with the formatter's output, changing nothing about behaviour.

In summaryCsv, the expression that builds each CSV row wraps its continuation lines in an order the formatter would not choose. field(t.sLevelMax) begins a line on its own, and the trailing '\n' sits alone on a final line. The same kind of drift turns up elsewhere: an oddly wrapped publish call in MqttSink::availability, packed initializer tables in the tests, and one-line returns that exceed the column limit. I am changing whitespace and line breaks only. The concatenation order, the ternaries for batteryLow, firmware and silent, and the field() calls must come out token-for-token identical.

I am taking the formatter's output as it stands rather than hand-tuning the breaks, so a later formatter run leaves these files unchanged. One spot needs care. Where adjacent string literals such as "\xC2\xB0" "C" get split across lines, they must still concatenate to the same text. No new test is needed. The existing CSV, decoder and MQTT tests should still pass unchanged, and a formatter dry-run should report nothing.